A frame's header names its panel width and height, and the composition view trusts them. A damaged or hostile header that names an enormous panel makes the program try to allocate a crop rectangle, a client area and work bitmaps of that size. That can take gigabytes or bring the program down. A zero side is quietly turned into one pixel today. Panels that no real frame could have should be refused: no picture is composed or shown for them, and nothing is sized to them.

Right now CComposition::SetRectSize only clamps each side to at least 1 before CenterRect and PlaceDisplay. ClientSizeFor takes whichever is larger, the default client size or the panel size plus 20 in width. So a header that says 65535x65535 grows the client and the crop to that size, and SetPicture then loads and places a work bitmap for it. The cause is that nothing bounds the panel before it drives allocation. CCompactTransform has the same flaw in SetPanelSize and in GetPicDataFromView, which allocates an RGB32 image of the panel size.

The check belongs in the album layout code, next to LayoutProblem. That way the store refuses to write such a layout, and both compose classes use the same rule, PanelComposable against kMaxPanelSide. Clamping the panel size down to the limit is not the answer: a picture composed for a wrong panel is worse than none. So SetRectSize records m_panelUsable, clears any picture when the panel is unusable, and returns before it touches the crop. SetPicture skips LoadWorkBitmap in that case. ShowWork also refuses, because SetPictureImage reaches it directly. ClientSizeFor is a static function with no view state, so there I still cap each side at the limit, so that a stray caller cannot size a window from a hostile header.

Edge cases: a side of exactly kMaxPanelSide is accepted, and a zero side or a negative int is refused rather than turned into 1. When the panel goes from unusable back to usable, the crop is set and centred again. I also need to check how m_panelUsable starts out in the constructor. Tests should pin down the following: SetRectSize(0, n) and SetRectSize with kMaxPanelSide + 1 leave HasPicture false, and SetPicture returns false. ClientSizeFor on a huge panel returns at most the limit plus 20 in width. A panel at exactly the limit still composes.